The CRC-32 that seals every replay record (the header, each one-second chunk and the end record) can only be computed inside the replay file code. A test or tool that wants to change a byte in a record and then make the checksum valid again has no way to do it, except by copying the CRC routine and hoping it stays in step with the format. The replay format's checksum should be callable from outside. It must produce exactly the values the encoder writes and the reader checks, so that such files can be built without duplicating the routine.

Today the CRC lives in a file-local helper, `crc32`, next to `crcTable`, `putLittle` and `getLittle`. It is probably inside the unnamed namespace with them. `crcMatches` calls it when reading, and `encodeReplayHeader`, `finishReplayChunk` and `encodeReplayEnd` call it to seal what they write. Nothing outside this file can reach it. Tests that damage a chunk on purpose can only produce checksum failures; they cannot re-seal a record to reach the checks that come after the CRC. Probably some tests want exactly that, and a second copy of the table in the test code would be a second source of truth.

I will turn the helper into a public function declared in the replay header, named `replayChecksum`, with a comment saying it is zlib's and PNG's CRC-32 and that it closes the header, every chunk and the end record. I prefer that name to exporting `crc32` as it stands. A global `crc32` could collide with zlib's function of the same name wherever both are linked, and a replay-specific name says what the function is for. The table stays private; only the function becomes public. The definition has to move out of the unnamed namespace, so I will place it among the public functions after `readReplayChunk`. The header declaration comes before the internal callers, so `crcMatches` and the three encoders can call `replayChecksum` directly. The loop body stays exactly the same, so every value written and checked is unchanged and existing files still read.

There are few edge cases. The function is a pure function of its bytes. A zero-length input returns 0, because the initial 0xFFFFFFFF is XORed away at the end. The reader still compares the computed value against the little-endian 4 bytes that follow the checked span, as before. I will also check that no other translation unit already defines a symbol with this name.

The tests should pin down a few things. First, the function must match the standard CRC-32: the ASCII string "123456789" should give 0xCBF43926, so any future edit to the table or loop is caught. Second, the last 4 bytes of an encoded header, chunk and end record must equal `replayChecksum` of the bytes before them. Third, once this works, a chunk with a tampered byte can be re-sealed with the function. The survey should then report the fault behind the checksum rather than a CRC mismatch, which is the case this change is meant to make testable.